Several places each build a year-month string by hand with snprintf: a "YYYY-MM" form in the ical command's month-mismatch message, the same form elsewhere in the command-line code, and a "YYYY.MM" form in a table converter. Several places also build the week numbering from the two settings fields, or work out week arithmetic themselves. These copies can drift apart. The text and week results should stay exactly as they are, but each should be worked out in one shared place.

The ical command currently has its own anonymous-namespace MonthText. It formats a std::chrono::year_month with snprintf as "%04d-%02u". That is the only reason this file includes <cstdio>. Another CLI file has a near-identical MonthText for a year_month_day, and a table converter writes "%04d.%02u". The shared dates header is the natural home for one year-month formatter that takes the separator character. I'll call it YearMonthText(month, '-') here, drop the local helper, and drop <cstdio> too. I'd rather have one function with a separator argument than a dash version and a dot version, because only the separator differs between the callers.

The ical command also builds WeekNumbering{defaults.weekBaseDate, defaults.weekBaseNumber} by hand when it calls ParseWatchFileName. The same two-field construction is repeated in watch, update scanning and the fetch class. Giving SettingsRecord a Weeks() accessor leaves one place that knows how those fields pair up. The settings header then needs the dates header, so I have to check that this does not cause an include cycle. Update's WeekNumberOf and WeekFirstDay can go through the same object. I need to confirm that its WeekOf and EndDay match the arithmetic they replace, including how negative day differences divide, since the old code divided with /.

Tests should check that YearMonthText zero-pads the month with both separators. They should also check that the ical month-mismatch message still reads "…, which is YYYY-MM" for both a monthly and a weekly data file. Finally, week numbers and first days from settings should come out the same as before at the base date, and around it on both sides.